Reader tests that check what a loader prints have a problem. When an assertion fails partway through, the test can leave stdout or stderr still being captured, and that breaks the output of later tests. We want capture that always ends when the test does, however it exits.

Today a reader test that checks printed diagnostics probably calls testing::internal::CaptureStdout or CaptureStderr directly and pairs it with a later GetCaptured call. A fatal ASSERT_* returns from the test body before that pairing call runs. Capture then stays active, output is swallowed, and the next capture attempt in the process may fail. I want a small RAII helper in this header, reader_capture. It starts capture in its constructor, choosing stderr or stdout by a flag. It hands the text back through text(), which marks it taken. Its destructor drains the capture if nobody took it.

Using a guard, not try/finally-style discipline at each call site, is one way to cover gtest's early return. Calling text() twice is an edge case and would call GetCaptured without an active capture, so tests should call it once. A test should check that capture is released after a failed assertion. Callers need migrating, and the cstring include elsewhere probably supports new string checks.